Right now an exception thrown inside the map routines world and shdmap goes straight up through the C/Fortran-callable entry points and into the caller. These entry points are called from Fortran and C, where unwinding across the boundary is undefined and usually kills the program. Any C++ exception, whether from loading map data, a failed allocation or a logic error, should instead be caught at the API boundary and handled the way the library's other entry points handle it.

Both `world_` and `shdmap_` are `ZANTOR_API` functions with plain bodies. Their work can probably throw: building polygon vectors, reading base data with `readBase`, and drawing with `drawMapPolyline` or `fillShorelines`. Nothing catches an exception before it leaves the function. The 3D box/grid, PDF, z-buffer and lighting entry points are getting the same treatment. So the fix is the same at every boundary: make the whole body a function-try-block and close it with the shared `ZANTOR_CATCH` handler, which keeps the translation policy in one place.

I prefer a function-try-block to an inner try. It leaves the body untouched and indentation unchanged, and it also covers the early `jqqlev` and `jqqind` checks. The functions return void, so the handler has no return value to provide. The diff does not show what `ZANTOR_CATCH` does with the exception, so I need to check that it reports in the library's usual way and swallows. A test should force an exception, for example an allocation failure or bad map data in `shdmap`, and confirm the call returns to a C caller without terminating.